The simulated IDE always behaves politely: it answers each command at once, writes each output in one go under the exact name it was given, and keeps serving after the work is done. Real environments are less tidy. They acknowledge late while blocking everyone, write output gradually so a client may see a partial file, change the file name's letter case, or stop serving and only then write the output. Sample files need keys for these cases (WRITE-SECONDS, ACK-SECONDS, OUTPUT-CASE, EXIT-AFTER) so clients can be tested against them. A signal must still end the simulator promptly.

Today `Environment::execute` queues a `Job` and answers `Reply::Ack` straight away unless the sample says `no_ack`. `work()` holds `mutex_` for the whole loop. It waits for a job, then waits out `job.seconds` with `wake_.wait_until` against `stopping_`, and drops the lock only around `do_job`. `do_job` calls `write_file` once, under `job.output` exactly as named. Nothing in this path can be late in answering, write gradually, alter the name, or outlive the server.

I start with the cheapest part. The output name's letter case only needs the file name changed. The folder stays as named, because on a case-sensitive file system changing the folder would send the file somewhere that may not exist. So I split at `folder_of` and fold ASCII letters by hand. The late acknowledgement has to block the caller on purpose, since the point is that a busy environment serves no one. I sleep in 5 ms slices on the serving thread and check an atomic `interrupted_`, because a signal handler can set a flag but cannot safely notify a condition variable. A value of zero or no value means no delay. The log line gives the seconds through a small `%g` formatter so they read naturally.

Gradual writing and exit-after both need the worker to wait outside its old lock-held structure. I restructure `work()` so it takes the lock only to pop a job. Then I add `pause(seconds)`, which takes the lock itself and waits in slices of at most 20 ms. It returns false when interrupted, or when stopping unless `finishing_` is set. `do_job` now always runs unlocked, so its piece callback can call `pause` too. I pause for `write_seconds / (kPieces - 1)` between pieces and not after the last one, so the whole write spreads over about `write_seconds`. With `kPieces` at 4 that is three gaps. `write_file_in_pieces` writes under the final name from the first piece, which is the whole point. It reports failure if the callback stops it, and the failure becomes `error_work_failed`.

For EXIT-AFTER, writing and then exiting would be wrong: a client could still connect after the file appears and draw the wrong conclusion. Instead the worker keeps the job in `final_job_`, calls `exit_now_`, and returns without taking further work. The caller tears down the server and then calls `finish()`. That shuts the worker down, sets `finishing_` so a stopping environment does not cut the pieces short, and writes the output. The header comment on `exit_now` and the new `finish()`/`interrupt()` declarations have to say this. The caller probably also needs to call `finish()` after the server is gone and `interrupt()` from its signal handler; I still need to check that wiring.

Edge cases. An interrupt during the final pieces makes `pause` return false, so the write is logged as failed and the program still exits. A failing or never-written job still goes through `do_job`'s existing checks before any write. `finish()` with no stored job just returns after `shut_down`. Unknown OUTPUT-CASE text, negative or non-numeric seconds, and values past 3600 are ignored by the sample reader, which shares one `seconds` parser with BUILD-SECONDS.

Tests should pin down several things. The sample keys need to parse, and bad values need to fall back to their defaults. `write_file_in_pieces` should grow the file piece by piece, replace a symlink without writing through it, and replace the single differently-cased file of the same name. Stopping part-way should leave a partial file and return false, and a folder with the name should be left alone. At the environment level, a test should check that the acknowledgement comes no sooner than ACK-SECONDS, that the EXIT-AFTER output appears only after `exit_now` has fired, and that `interrupt()` cuts both waits short.